The link library only knows port numbers, so a caller cannot reach the built-in device simulator, a USB adapter or a pseudo-terminal by path. It also cannot tell why an Open or a transfer failed. Callers need a way to say which port a number stands for, and a readable reason for the last failure that they can show in messages and logs.

This header declares function-pointer typedefs for the library's C entry points, such as BaTinHrtCPr_GetComPortStatus_t, BaTinHrtCPr_GetDevInfo_t and BaTinHrtCPr_ReadCurrPerc_t. A port is named only by a number, which maps to the platform's serial ports, so there is no way to select the new simulator or a /dev path. Errors come back only as int32_t codes. I add two typedefs next to the existing ones, inside the same extern "C" block. BaTinHrtCPr_SetPortName_t takes a uint16_t port number and a name and is called before Open. "Sim" means the simulator, "ComN" means the N-th serial port, and any other name is a device path. BaTinHrtCPr_GetLastErrorText_t returns a const char*.

I chose a separate naming call rather than changing Open's signature, probably so that existing callers keep working. To keep that true, a number that was never named still opens "ComN". The returned text is only valid until the next call into the library, and the comment has to say so. The loader and the implementation still need the matching exports. Tests should check that an unnamed number falls back to ComN, that "Sim" reaches the simulator, and that the error text changes for a missing port versus a busy one.